The benchmark stops at the first run that cannot be measured. If the fast run is too short to see two hours pass, the slow and idle runs are never made. Every run should be made regardless, so one short setting does not hide the others' results. The slow run's message should say it was not measured.

In main, the overall result comes from chaining fastRun, slowRun and idleRun with &&. The operator short-circuits, so a false from one run skips every run after it. slowRun returns false when its intervals are empty, and fastRun probably does the same when its run is too short. One badly chosen duration therefore silently drops the later measurements. I'll call each run on its own, keep its bool, and combine them afterwards. That keeps the same final ok value and exit behaviour while making sure every run happens. The bench.undisturbed() check still runs after all three, so a disturbance in a later run is now caught even when an earlier run failed. I'll also reword slowRun's empty-intervals message to "not measured, run it longer" so it is clear which run produced no figures.

A test should pin down two things. With a fast duration too short for two hours, the slow and idle runs still print their output. The process still reports failure in that case.